The window is redrawn on every flip even when the picture has not changed. At rest, the title menu and the field redraw identical frames, and each one is uploaded, scaled and presented again. A front drawn on between polls can also be shown several times within one 1/60 s tick. Shows should happen only when the pixels differ from what the window already holds, at most once a tick, and a headless run should count them so tests can check this. Once the window is closing, frames should not wait or show at all, so the game reaches its end at once.

Today `Flip` copies the back screen to the front and always calls `ShowFront`. Without vsync it first sleeps to the next tick. `ShowFront` uploads the texture, letterboxes it and presents. `g_draw.front_changed` does two jobs: drawing sets it, and window events (shown, exposed, size changed) set it too. `ShowFrontIfChanged` shows the front whenever that flag is set, with no limit on rate, so a game that keeps drawing on the front between polls presents again on every poll. Headless runs clear the flag and advance the clock, but they never record whether anything would have been shown. Nothing can therefore test for redundant presents.

I will keep a copy of what the window last showed, in `shown_pixels`, and compare the front against it. A pixel compare is cheap next to a texture upload and present, and it catches the real case: the menu and field loops redraw the same image. Trusting `front_changed` alone would not catch that, because the game really did draw. Window events can't be caught by a compare, since the pixels are unchanged but the window lost its picture. So they get their own `repaint` flag that forces the next show, and `front_changed` goes back to meaning "drawn on". `ShowFront` becomes the bookkeeping step: copy the pixels, clear both flags, note `shown_tick` and bump `shows`. It calls the new `DrawWindow` only when there is a renderer and we are not headless. The headless back end then runs the same logic and just counts.

In `Flip`, an unchanged front still has to last its tick. With vsync there is no present to block on, so I sleep to the next tick whenever the front is unchanged, as well as when vsync is off. The fast-present check moves too. It now compares the `last_shown_us` recorded by `ShowFront` with the value saved before the show, and it runs only for frames that were actually presented. Otherwise a skipped frame would look like a present that did not wait. `ShowFrontIfChanged` gets a limit: if the current tick equals `shown_tick` it returns and leaves the show pending. That only works if the waits wake for it. So `PumpWindowMessages` waits with a timeout up to the next tick while a show is pending, and `WaitMilliseconds` caps its sleep the same way. Both need `MicrosecondsToNextTick` and `CurrentTick` from the clock code. `CurrentTick` uses virtual time when headless.

Edge cases. `OpenWindow` no longer shows straight away. `ResetShown`, called from `StartCommon`, zeroes the copy and sets `repaint` unless headless, so a new window still gets its first picture. I still need to confirm that this ordering holds against where the window is opened. Headless starts with a black copy and no repaint, so an all-black opening front counts as nothing shown, which is fine for counting. The present bench needs a full show whatever the pixels hold, and `ShowFrontNow` gives it that.

Closing: once `g_kit.closing` is set, `Flip` returns before sleeping or showing, `PollEvents` does nothing, and `HeadlessPoll` stops advancing the clock. Frames then cost nothing and the game runs through to its end. `FrontShowPending` is false while closing, so the waits don't wake to show either.

Tests should pin down four things. At rest on the title menu, and later on the field, `HeadlessShownCount` does not move over two seconds, while on the field `HeadlessPresentCount` keeps climbing by more than 100. Once closing, a hundred frames leave `timeGetTime` and `frame_seconds` unchanged, with and without vsync. Without vsync, the rest of a frame is slept rather than spent polling.